In the shell line editor, the Backspace handler and the delete-under-cursor handler each carry their own copy of the same steps. Each one removes a character from the line being edited, redraws the rest of the line, clears to end of line and moves the cursor back. Keeping two copies invites drift whenever the redraw behaviour changes. The two keys should share one redraw path, and what the user sees on screen should stay exactly as it is today.

Right now erase_before_cursor decrements line->line_position. It then calls quor_string_replace_at to drop one character at that position and prints an escape to step back one column, followed by the rest of the string and a clear-to-end-of-line. When anything trails the cursor, it moves left by strlen(rest) and flushes. erase_at_cursor does the same work, minus the one-column step back. The only real difference between them is that leading cursor move. I'll pull the shared part into a helper. It removes the character at line_position, prints the tail with the clear, moves back over the tail when that tail is non-empty, and flushes. Backspace prints the one-column left move first and then calls the helper. The two printf calls are separate, but they emit the same byte sequence as before: the move, the tail and the clear. Because the flush happens at the end, the terminal output is the same.

A few edge cases need care. The helper has to skip the trailing cursor move when nothing follows the cursor, because "\033[0D" would still move one column on many terminals. The early-return branches in both handlers stay as they are. Tests should check that Backspace and Delete each produce byte-identical output for a cursor in the middle of the line and for a cursor at the end.